The scan shows a blank serial number for every device, even when the device reports its own unit serial (VPD page 80h). Stale stored serials also win over what the device says. `vexal-cli scan` should list each device's real serial in both the table and `--json` output. A SCSI generic node should appear only for devices that have one. Users also need a way to ask for a fresh bus scan with `scan --rescan`. `--device` should accept a `/dev/sgN` node, and the help should say so. A node that belongs to another transport, a four-part address, or a word that is not an address at all should be rejected as a usage error, not taken as a missing device.

Today the bus scan leaves each device's serial as blank padding unless a profile has stored one. The CLI then prints model, type and address data but no serial. The scan also builds its INQUIRY with the old LUN bits in byte 1 (lun_ << 5 for LUNs under 8), and it moves to the next target as soon as a LUN fails. On a transport that lists its devices, such as SCSI generic, that skips LUN 1 when LUN 0 is gone. I will read VPD page 80h during the scan and keep the result with the device until the list is freed. The device's own serial outranks a stored one, and the profile value is used only when the device gives none. Byte 1 of the INQUIRY stays clear, and the scan steps over LUN gaps when the transport lists its devices.

For the CLI, the virtual transport has three devices: a tape, a loader and a disk. They should now report the serials VD00000001, VL00000002 and VK00000003. The JSON for each entry gains a "serial" key. A "node" key belongs only to SCSI generic devices, so the virtual entries must not carry one. In the table test I will look for the tape's serial rather than its model name, because the serial is the new information. Printing the output on failure makes a mismatch easy to read.

`scan --rescan` must be accepted, exit 0, and give exactly the same JSON list as the first scan. That pins down that a rescan does not renumber or duplicate devices. `scan --help` must mention `--rescan`, and the top-level help must name the `/dev/sgN` form for `--device`.

For `--device` parsing, the existing cases stay as they are: "2" and "9:9:9" are well-formed but refused with exit 3. These new inputs must be usage errors with exit 2 under the virtual transport:
- "/dev/sg0", a node of another transport;
- "0:0:0:0", an address with four parts;
- "banana", which is not an address at all.

The tests should keep "not addressable" in the table for the disk. A separate check should confirm that permission-denied nodes no longer trigger the "no devices detected" message.